On the ready screen, tapping the start button slides the boost (promote) view in, but the hero upgrade view stays where it is. It should slide off to the left by the same 800 points as the boost view comes in. The top back button should then return it to where it started. Without this the two panels overlap or leave a visual gap during the swap.

Right now the start tap in ReadyLayer moves the promote view to x 0. It also scales the task panel up and swaps the start icon's texture. The back button reverses all of that, sending the promote view to -800. The upgrade view is not moved in either direction, so the two panels do not read as one horizontal slide. I want the upgrade view to shift by -800 when the boost view is shown and come back by the same amount on the way back. I will use a relative move from its current x rather than a fixed absolute position. That keeps the layout free to place it anywhere, and it mirrors how the promote view travels the same distance.

The existing swap test in ReadyScreenTest is where this should be pinned down. First it should assert that getUpdateView() is non-null, and record its x before the tap. After the 0.4 s it should check that the view sits at the start x minus 800, to within four ULPs. After the back tap and 0.6 s it should check that the view is back at the recorded x. An edge case is a second tap while a move is still running, which could drift the position. The animation code probably needs a look to make sure a repeated tap cannot stack moves.